Fetching a large result set costs the server far more than it should. Every batch deep-copies the rows it sends out of the session's stored rows, and those rows sit in memory as many small per-value allocations for as long as the result set is open. The bytes on the wire are fine, and clients must keep decoding replies exactly as they do now. What is wanted is for the server to hold an executed result set compactly and to send each batch cheaply. Cell lookups by row and column must keep answering as they do today.

Today ResultSetExecute runs the query and stores its result in rs.rows as a vector of rows of wire::Value. batch() then walks forward from rs.sent. It copies each row into out.rows and adds up an estimated size through value_size, which is the bytes length plus 16. It stops at the requested count, or at wire::default_batch when none is given, or once that estimate reaches batch_bytes, and it always takes at least one row. The Writer then encodes those copied rows. So every row exists as a live object for the whole life of the handle, gets copied per batch, and gets encoded per batch.

My plan is to encode each row once, at execute time, into a single string. I will keep a starts vector of offsets beside it, seeded with {0}, so that row i lies between starts[i] and starts[i+1]. Then a batch is a single substring of that string, written after a row count into Rows::encoded, and the Writer appends it in place of rows. This also makes the byte limit exact. The bytes already sent in the batch, starts[last] − starts[first], replace the +16 guess. The loop still always admits the first row and still respects the row limit.

I considered keeping the built rows and just moving them out instead of copying. That would fix the copy but not the memory shape, and the Writer would still encode everything on every Next. I also considered caching encoded batches, but batch boundaries depend on the wanted count each request gives, so a flat encoding with offsets is the general form.

ResultSetGetData still has to return one cell. It will slice the row's bytes by its offsets and decode them with decode_row, then index the column. The bounds checks move to row_count(), which is starts.size() − 1. A row that holds no values still takes bytes for its count, so the offsets stay strictly meaningful. ResultSetOpen must build the state with starts {0}, so that an opened but never executed set reports zero rows. Re-execution must clear rows and reset starts to {0} before appending. After building I shrink the string, since it lives as long as the handle. The end flag becomes rs.sent == row_count().

Other pieces need to agree with this. ResultSetState needs starts and a row_count(), and rows becomes a std::string. The wire layer needs append_row, decode_row and append_count, plus the Writer branch for Rows, which sends encoded when it is not empty and falls back to rows otherwise. value_size becomes unused, so I drop it. I should still check any other reader of rs.rows in this file, because its type changes.

Tests should pin three things. Encoded rows must produce byte-identical output to built rows, including an empty row. decode_row must round-trip append_row. And a session-level check should confirm that batch splitting by count and by byte size, the end flag, and GetData row and column bounds, including out-of-range indexes returning an empty value, behave as before across a re-execute.